Two places in the text decoding code each carry their own copy of the rule for dropping UTF-8 continuation bytes at the front of a window that starts partway into a file. decodeUtf8 uses a small helper plus a loop. TailTextDecoder::toNarrow repeats the loop inline over raw bytes. The two can drift apart, so the same bytes could be trimmed differently depending on which path reads them. One shared definition of this rule is wanted, with behaviour unchanged.

Today decodeUtf8 checks offset > 0 and, only then, counts up to 3 leading bytes that match isUtf8Continuation before slicing them off. toNarrow works on the unsigned char pointer instead. It folds the offset > 0 test into its while condition, checks the mask against 0xC0U and 0x80U directly, and then passes skip to scanUtf8 as the starting index. Both copies share the limits: no skipping at offset zero, at most 3 bytes, never past the end of the buffer. They are written separately, though, so a later fix to one could easily miss the other.

I'll replace isUtf8Continuation with a single function, cutUtf8Start, that takes the byte view and the offset and returns how many bytes to leave out. It puts the offset check in the loop condition, so an offset of zero returns 0. That lets decodeUtf8 slice unconditionally, and slicing by 0 is a no-op. toNarrow casts the result to std::size_t and keeps bytesIn for scanUtf8. I return a count rather than a sliced view because toNarrow needs the index, not a new view. The QByteArray in toNarrow should convert to QByteArrayView implicitly. isUtf8Continuation probably has no other callers, but that needs a quick check before I remove it.

Edge cases to keep: an empty buffer gives 0. A buffer made only of continuation bytes stops at 3, or at its size if shorter. A negative offset counts as not inside the file. Tests should feed both paths windows at a positive offset that begin with one, two, three and four continuation bytes, plus the same bytes at offset zero. They should confirm that both paths trim identically and that output matches what the code produces now.